Every runtime object keeps its dynamic fields twice: once in an ordered list and once in a hash map from name to position. Most objects have only a handful of fields. For them the map costs memory and costs time on every insert and copy, and it gives no faster lookup. Small objects should stay lean and quick. Objects with many fields must still look names up fast. Field order and in-place replacement must behave exactly as they do today.

Right now `DynamicFields` holds a vector of entries plus a `std::unordered_map<std::string, std::size_t> positions`, and the map is always filled. `insert_or_assign` uses `try_emplace` on the map to choose between replacing in place and appending, and `find` goes through the map. That means every object pays for a hash map and one node per key, even when it has two fields. A linear scan over a few strings is cheaper. I'll keep the vector as the source of truth and make the index optional: a `unique_ptr` to the map, null at first. A private `position(key)` either scans the entries or asks the map, and returns `entries.size()` for a miss. When an append pushes the size to `indexed_from` (12) or past it, I build the index from every entry. After that, each new key goes into the map as well. I considered a small-vector or a sorted vector. Both would lose insertion order or change the structure too much, so a lazy index is the smaller step.

Once the member is a `unique_ptr`, the implicit copy is deleted. I need a copy constructor that deep-copies the map when there is one, and a copy assignment done by copying into a temporary and assigning it through the defaulted move. Moves and the destructor stay defaulted. The test should cover counts just under, at and over the threshold (11, 12, 13), plus 1 and a large number. At each step it should overwrite the first key and check that order, values and misses all hold.